With UDP GRO on, an unpaced sender loses about 1% of its frames even on loopback. A batched receive takes up to 64 coalesced messages at once, and runs that don't fit in the free ring slots get dropped, though the ring would have room a moment later. Receiving should not drop these bursts.

Today fill_ring sizes each recvmmsg batch as min(free_slots, k_receive_batch). That works when one message is one datagram. With GRO each message can be a coalesced run of up to UDP_MAX_SEGMENTS datagrams, 64 or 128 depending on kernel version. So a 64-message batch can bring in far more datagrams than the ring has free slots, and the excess is dropped as ring-full. My fix is to cap the message count when the overflow buffer is in use: free_slots divided by a new 128-datagram maximum run, at least 1 so the loop still makes progress, then capped by k_receive_batch. Any burst that doesn't fit stays queued in the socket instead of being discarded. Without GRO the count stays min(free_slots, k_receive_batch).

The rx-path fake socket needs to record the largest count any recvmmsg asks for, and expose it under the lock. The test uses a ring sized for 1024 slots and pushes a coalesced run of 20 datagrams. It should check that all 20 frames arrive and that the largest batch falls between 1 and 1024/128.